Dates and times appear inconsistently across the app. The notes panel, the recording detail header, the notes "Generated …" footer and the recording list rows each format them a little differently, using the locale's terse numeric short format. That reads poorly and looks mismatched. All of these places should show one consistent, more readable abbreviated date and time.

Right now NotesPanel::refresh builds the "started" label by converting startedAt to local time and joining QLocale's ShortFormat date and ShortFormat time with a space. RecordingDetailView formats the whole QDateTime in ShortFormat, NotesContentView copies the date-plus-time concatenation, and RecordingRow shows only the ShortFormat date. The same idea is written four ways, so the output can drift between views. Fixing the format inline at each call site would repeat that problem. I'd rather put the formatting in one shared helper in views/common, next to FormatDuration. It would take a UTC QDateTime and handle the local-time conversion itself, with a date-only variant for the list row.

The date-time callers then pass startedAt or generatedAt directly, while RecordingRow passes the local date of startedAt. They also lose their QLocale includes, except the RecordingRow test, which keeps its include for now. That test should compute its expected date through the same date helper, so it checks that the row uses the shared format rather than matching an old locale string. A direct test of the helper around midnight would also help, to confirm the local-time conversion happens before the date is taken.